Two puzzle flow tests, the room-service one and the baseball-bat one, each carry their own nearly identical helper for finding a spot on a piece that no earlier-picked piece covers, so that a simulated press grabs the intended piece. Only the piece type, the step size and the failure message differ. The logic should live once in the shared puzzle test harness so the tests stay in step and new puzzle tests can reuse it.

Today the room-service test's GrabPoint walks a grid over the piece, starting at 5 and stepping by 10 within kWidth by kHeight from its world position. For each point it checks every piece in mPuzzle->GetPieces() that comes before the target, stopping when it reaches the piece itself. It returns the first point none of them covers strictly inside its rectangle. If there is none, it calls ADD_FAILURE and returns the world position. The baseball-bat test does the same with a step of 4 starting at 2, and it casts to GMBaseballPiece. The casts are pointless here, because only GetWorldPosition is used. So a shared version can take the pieces list as LIDisplayObject pointers and the piece as LIDisplayObject*.

I'm adding a static UncoveredPoint to GMPuzzleHarness. It takes the LVector of pieces, the piece, its width and height, and a step. The header needs a forward declaration of LVector for this. I want to keep each caller's step (10 and 4) so the grab points don't move. The grid origin is probably best at half a step, which would match both old starts. I still need to check how the harness implements it, and what failure message it gives, since the old messages differed ("piece covered" and "fragment covered"). The existing drag tests are the pin. Pieces must still land exactly on their targets, and an overlapping earlier piece must not steal the press. A piece that is fully covered should still report a test failure rather than passing silently.